Code that walks a model's element connectivity still indexes the flat arrays by hand. It writes things like 3 * r - 2 for a pair's master node, 3 * (b - 1) + j for a three-node beam's node, and 4 * (s - 1) + j for a shell corner. Every caller repeats these strides, so an off-by-one or a wrong record width can slip in unnoticed. In gritem the node-pair, beam and shell loops should read each record through the model's per-record accessors, the same ones the rest of the code is moving to.

Today gritem builds the graph connectivity by hand. The `pair` lambda reads master and slave from `rec(3 * r - 2)` and `rec(3 * r - 1)`. The beam loop computes `at = 3 * (b - 1) + j` into `m.lnodqb`. The shell loop computes `at = 4 * (s - 1) + j` into `m.lnods4`. Both loops overwrite the stored id with `resolve(...)` and then append it to `npn`. Other code is switching to `m.qbeamNodes(b)`, `m.shellNodes(s)` and pair views with `master()`/`slave()`, so gritem should use them too. The pair records come in as a bare span argument, not through a model method like `ndeqPair`, so I need a free helper, `pairRec(rec, r)`, that gives the same master/slave view over any three-word pair table.

The beam and shell loops write back through the view, so `qbeamNodes` and `shellNodes` must hand back a mutable `Span<std::int32_t>` on a non-const model, not a const one. The resolved ids have to land in the model just as before. The stride and base for each accessor must match the old arithmetic exactly: three words per beam starting at `3 * (b - 1)`, four per shell at `4 * (s - 1)`, and master/slave at words one and two of a three-word pair. The order of `npn` entries and the `xnpn` offsets stay as they are. A test should build a small model with pairs, beams and shells, some referring to unknown nodes. It should check that `npn`, `xnpn`, the resolved `lnodqb`/`lnods4` contents and `ierr` match what the hand-indexed version produced.